The fast path that halves an image along both axes has its own copies of steps the general resampler also defines: the rounding bias, the alpha shift, widening eight pixels to 16-bit lanes with premultiplication, the all-opaque test and the pixel-address arithmetic for source and destination rows. The fast path only makes sense if it gives exactly the same bytes as the general resampler, so two copies of the same arithmetic can drift apart without anyone noticing. Each of these steps should be defined once and used by both, with no change to the output.

Right now the halving code declares its own kRoundingBias and kAlphaShift, a Widen template that unpacks bytes to 16-bit lanes and multiplies colours by alpha and alpha by a literal 256, and an AllOpaque that ANDs the top and bottom loads and checks the alpha bits of the movemask against 0x88888888. It also works out row pointers by hand from bits, bytesPerRow and four bytes per pixel. The general resampler's WidenStep has the same shuffle-and-multiply sequence, using 1 << kAlphaShift where the halving code has 256. Its WidenRowIn does the opacity test another way, ORing in 0x00ffffff and requiring every byte to be 0xff. These are the same computations written twice, and the halving path's whole claim is that it matches the general resampler for weights of one half.

The cause is plain duplication. Nothing is wrong yet, since kAlphaShift is 8 and so 256 equals 1 << kAlphaShift. But if someone changes the shift, the bias or the shuffle table in one place, the halving output stops matching with no compile error. I want one source for these.

I plan to move the constants, the lane count, a float alpha scale, the widening of one 256-bit load into low and high halves (WidenLanes), and an AllOpaque that takes one vector into a shared steps header that both files include. AllOpaque taking a single vector fits both callers. The halving loop passes the AND of its top and bottom loads, and a byte is 0xff in the AND exactly when it is 0xff in both. WidenRowIn probably passes the value it already builds up across the row. So neither caller needs its own mask arithmetic. I considered leaving the halving file with local copies and a comment tying them to the general ones. That keeps the risk, though, and the general file already has a near-identical WidenStep that can just call the shared widening and keep only its permute-and-store. For the addresses, a Pixel(x, y) accessor on SourceRows and DestinationRows removes the repeated size_t casts. The ReadRows code in the general resampler can use it too.

Inside the halving file, HalvePixel now sizes its sums by kLanes and gets its inverse from kAlphaScale, and Finish divides kAlphaScale by the clamped alpha sums instead of 1 << kAlphaShift. These are the same values, so the results stay bit-identical. The comment explaining why opaque blocks can skip the weighting moves to the call site in HalveRows, because the shared AllOpaque no longer carries halving-specific reasoning.

Edge cases to keep in mind: the lane order that WidenLanes produces has to stay pixels 0, 1 | 4, 5 in low and 2, 3 | 6, 7 in high, because AddPairs and the final permute in HalveFour rely on it. The opacity check has to look only at alpha bytes, not colour bytes that happen to be 0xff. Zero alpha still clamps the divisor to 1, and the scalar tail for counts not divisible by four goes through HalvePixel unchanged.

A test should compare halving against the general resampler at exactly half size in both premultiplied and plain modes. It should cover fully opaque blocks, mixed and zero alpha, blocks where only one of the two rows is opaque, and widths that leave a tail of one to three pixels. It should also check that WidenRowIn still reports opacity correctly for rows with a single translucent pixel, including one in the partial last step.